When the list is refiltered (records hidden and shown again), every series has its episodes re-sorted by comparing their texts from scratch, even when nothing about their order has changed. With many series this makes a refilter needlessly slow. Episodes under a record should keep the order their last sort gave them across refilters. They must still follow an edit that changes the keys, and a change of sort column or direction.

Today SortChildren tries SortByOrder with the list's m_order places. For rows under a record, such as a series' episodes, those places never apply, because PrepareOrder only places the records themselves. So each refilter falls through to std::stable_sort with SortsBefore and compares every episode text again. I'll keep a second hash, m_childOrder, keyed by each row's record. It holds the place the row got in its last real sort. For a non-group node, if m_order does not sort it, I try m_childOrder with reversed set to false. The stored places already reflect the direction in use, because the stable sort produced them. Only when that also fails do I compare and then record the new places.

The cache has to be dropped wherever the ordering basis changes: in Build, in Sort (a new column or direction), and in ForgetOrder, which `prepare` or an edit uses to say the keys changed. Group nodes must stay out of this, since their children are records that m_order already handles. The test should refilter a series with episodes 3, 1, 2 twice and get 1, 2, 3 both times. It should then edit an epnum and check that the order follows, and turn the direction to descending and check that too. Whether an episode edit actually reaches ForgetOrder still needs a look.